When the school's data names something that does not exist, such as a teacher number in TeachersHours.csv with no matching teacher, every arrangement attempt fails and the arrange command reports only that the timetable is inconsistent. The user cannot tell which row is at fault. The arrangement should name the cause found in the data, in the same form the data check lists it. The final timetable must stay untouched.

Today the data check already finds rows that refer to a missing class, subject, teacher or room. It lists them under the heading "Липсващи паралелки, предмети, учители или кабинети", with lines such as "  Учител 999 (липсва) - …". The arrangement does not use this. When all attempts end inconsistent, the user learns only that much. I plan to give ArrangementOutcome a vector of lines, inconsistencyCause. It holds the data check's section in Windows-1251 with the heading first, and it is filled only when every attempt was inconsistent and a cause was found. The arrange command prints it, and the log gets it appended. Reusing the check's own section text is better than writing new wording, because the two outputs stay identical and there is one place that finds the fault.

The test should break TeachersHours.csv in a small, exact way. It replaces the first data row's teacher field, the text after the first CRLF up to the next ';', with 999. The check must then exit with 1 and list the heading and the "Учител 999 (липсва) - " line. Arrange with seed 1 must also exit with 1. Its output must hold the heading followed by a blank line and then that same row. The final file must equal the original, so nothing is stored.